The strip page shows 27 output-level displays that are refreshed ten times a second while a show fades. The display is a private class buried inside the strip panel's construction code. The panel stores the displays as plain labels and feeds them text. Nothing else can reuse the display, and tests can only reach it as a generic label. I'd like the level display to become a proper widget of its own that takes a number directly and sets up its own look. Reading back the shown value and the strip page's behaviour should stay as they are.

Today a small QLabel subclass, LevelLabel, lives in an anonymous namespace in the panel's source file. Its paintEvent copies a cached picture of the current text. The cache is a static QHash keyed by text, width, height and device pixel ratio, holding ARGB32_Premultiplied images filled with the palette's Window colour and drawn in WindowText. BuildStrips creates each one with the text "255" and then sets right/vertical-centre alignment, a fixed width of 40 and WA_OpaquePaintEvent, because the label paints all of itself. It also sets the dark palette. The panel's header holds the displays as an array of QLabel*. ShowOutputLevel turns the level into a string and calls setText on every refresh.

The trouble is that the display's own setup is spread across the panel. Alignment and the opaque-paint attribute are things the cached face depends on, yet the caller has to remember to set them. The panel also speaks to the display only through generic label text. I want the class in its own header under editing/ui, with a constructor that takes just the parent. That constructor sets the starting "255", the alignment and WA_OpaquePaintEvent itself. A SetNumber(int) call replaces setText(QString::number(...)), which also gives the display one place to skip work when the number has not changed. I am not making the panel build the string and cache key itself, because then every future user of the display would have to repeat that.

Some setup stays in the panel: the object name LabelN, the fixed width and the green-on-black palette. The face reads the palette and size at paint time, so setting them after construction still works. The header's Label array becomes LevelLabel* behind a forward declaration, and the source file that holds ShowOutputLevel needs the new include. The hash, image and painter includes can leave the panel's file. Whether the new class keeps deriving from QLabel or only offers a text() accessor still needs a decision. Either way, text() must keep reporting the shown number.

Tests should find the displays by their real type, findChild<LevelLabel*> by name, rather than as labels. They should pin down several things. Every strip starts at "255". After a display tick the labels show raw levels, and after the percent button they show percents. Slow mode updates strips 4 to 6 first and all of them after further periods. The labels hold their value while another tab is in front. The rest-display test should read the shown text through the same type.